The table operations accept input they should refuse. Saving the settings form with a blank name quietly keeps the old name. A patch sent directly can blank the name outright. A sort order of any size is stored, and a number too long to fit reads as 0. Deleting a table whose play history or bookings still refer to it goes through, which breaks history and revenue by table. These cases should be refused with clear messages the form can show, and nothing should be written. Callers of the play-time light switch also need to know whether it switched, failed or did nothing.

Today `createTable` refuses an empty trimmed name with a literal "Table name is required", but `updateTable` checks nothing. A patch whose name is present but empty, blank or null is written and queued for sync. So is any sort order. On the form side, `tableSettingsPatch` falls back to the table's current name when the field is blank, so Save reports success and the rename is silently lost. `readSortOrder` is `readLeadingInteger(text).value_or(0)`. A run of digits too long for an int64 gets no value and becomes 0, so an overflowing entry is treated the same as an empty one. `deleteTable` refuses only while `hasRunningSession` is true. Ended sessions and reservations that name the table are left pointing at a row that no longer exists.

I will put the refusal texts in the header as shared constants: name required, sort order invalid, and has history. `createTable`, `updateTable` and the form rule will use the same strings, and the floor controller can map them to i18n keys and recognise the ones its form displays beside a field instead of in a toast. The sort-order bound becomes a constant too, ±1000000, inclusive at both ends. I am checking in `updateTable` as well as in the form because patches can arrive without going through the form, and the guard has to run before any SQL or sync queueing. A refused patch must leave the row and the queue untouched. `tableSettingsPatch` and `readSortOrder` become `Result`s, since silently substituting a value is exactly the bug. Empty input and text that does not start with a number still read as 0, and "3.7" still gives 3. An over-long digit run is detected after trimming and an optional sign, and is refused as out of range.

For delete, I considered clearing the table reference on the old sessions, but that destroys revenue by table. The row stays instead. One query with UNION ALL over `billiard_sessions` and `billiard_reservations` and LIMIT 1 is enough. The message points the operator to maintenance mode, which already exists to take a table out of service. The running-session check stays first, with its own message.

`switchLightForPlay`'s `done` currently takes nothing. I am giving it an outcome: Unchanged when there is no record, no driver, or the state already matches; Switched or Failed after the driver answers. Default-null callers are unaffected. The floor controller's `switchLight` has to adapt, and any other caller passing a no-argument lambda still needs a look.

Tests should pin down the following. Form cases: "3.7" gives 3; empty and "abc" give 0; ±1000000 are accepted; ±1000001 and twenty-digit values on either sign are refused; an empty or whitespace name is refused. A blank-name form no longer keeps "Old" and now trims " Renamed ". Direct patches with "", blanks, null, or a sort order of 5000000 or -5000000 are refused, with the row and the sync pending count unchanged. Deleting a table with an ended session or a booking is refused with the history message.